The command-line updater prints the controller's product name and serial number exactly as the device reports them. If those strings contain control characters, the device can clear the screen, move the cursor or retitle the terminal. These fields should show such characters as visible escapes instead.

Right now scanAndShow takes m_info.product, or m_config.productName when product is empty, along with m_info.serialNumber, and passes them raw into fprintf. Any ESC, BEL or C1 CSI in those device-supplied strings goes straight to the terminal. I want a shared helper in the Utf utilities that turns C0 bytes, DEL, and U+0080 through U+009F, which are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, into "\xNN" and "\u00NN" escapes. Everything else is left alone, including other UTF-8 such as NBSP, a trailing lone 0xC2, and backslashes. I prefer a byte scan to a full decode because it cannot fail on malformed input and it keeps the rest of the text intact. The escaping belongs in the helper rather than being patched only here, since other places that display device text could use it.

In scanAndShow I escape the chosen product string and the serial, then print the results. The revision strings are left as they are. The helper's tests should pin down an OSC title sequence, NUL, tab/CR/LF, DEL, C1 CSI and both ends of the C1 range, multibyte text that must pass through, and a truncated 0xC2. A CLI test with a virtual controller whose product and serial carry ESC and BEL should check that neither byte reaches the output and that the escaped forms appear on the Controller and Serial number lines.